A Ctrl-Z should stop the program exactly as the default action would, in the kernel's own order with continues. Today the handler takes the stop and raises it again, and a "kill -TSTP" then "kill -CONT" should leave the program running. The wait still has to end promptly when a Ctrl-Z arrives.

Until now SIGTSTP is caught inside the wait. Its handler notes it and raises it again so that it stays pending. The program's idea of a stop therefore lives in a flag that a later SIGCONT cannot clear, even though the kernel has already discarded the pending stop. The better way is to keep SIGTSTP blocked for the whole run, never delivered, and learn of it through a signalfd that stays readable while the signal is pending and is never read. The signal-watch side is being reworked for that: the wait mask is built from blocked_ so SIGTSTP stays blocked, and it exposes stop_descriptor() and stop_pending(). In TerminalInput::wait, the poll set needs room for a third entry, the stop descriptor, but only when w.signals is set and the descriptor is valid. It is not made when SIGTSTP was ignored at start.

Because the descriptor is level-triggered and never drained, every wait that watches for signals wakes at once while the stop stays pending. That is correct only if the program acts on the stop before it waits again. I probably also need to check that a readable stop descriptor leads to Woke::Signal and that take_signals().stop comes from the kernel's pending state, not an old global. The test should send SIGTSTP while the wait blocks. It should check that the wait returns Signal well before its safety deadline, that take_signals().stop is true, and that stop_pending() still holds.